When a report run cannot start, because the report needs a newer viewer or has no rows, the report form shows the message itself. The window and the batch tool cannot decide how to tell the user. The form should instead report what happened and what to say, and stay silent itself.

Today `StartRun` returns a bare `TfrmReport::TRunStart` value. The form probably raises text 152 (with the required viewer version) or 5237 (no rows) itself through the message handler. The batch path in `RunReportIntoStore` can only map the status to `TBatchRunResult`, and the message is lost or already shown. I want the start result to carry its text number and arguments, so the caller decides whether and how to show it. A text number plus arguments keeps the wording in the language table. `Message()` builds the text only when asked. I also move the status enum out of the form, so the batch code and the window can name it without reaching into the form. The tests still write `TfrmReport::TRunStart`, so the form probably keeps an alias.

`Ready()` and `Refused()` give callers short checks. `Cancelled` counts as neither. A cancelled start has nothing to tell, so its `TextNumber` stays 0. The batch result now returns the start result beside its code, and the window's caller still needs a look so it shows the message. Tests should check three things. After a no-data start, the messages list stays empty, with status `NoData`, text 5237 and a non-empty `Message()`. A version refusal carries the required version as an argument. A ready start has text 0 and an empty message.